The shared date and encoding helpers still carry Spanish names, and so do some of their parameters: the date formatter, the BCD readers, the date composer, the preparation-stamp reader and the Celsius check. This makes them hard to follow for the rest of the team. We want these helpers to have English names throughout, and every caller must keep compiling with unchanged behaviour. The open-record dialog is one such caller.

The open-record dialog builds its mission start and end labels in two places. One is showPreview, which fills lbInicioMision and lbFinMision. The other is PoneResumenMenu, which fills the same labels on the status panel. Both pass c.InicioMision and c.FinMision to the shared "dd/MM/yyyy - HH:mm" formatter, which is currently called FormatoFecha. That formatter and its neighbours are being given English names in the header and implementation. This is a pure rename: the format string and the calendar logic stay exactly as they are. So every call site has to follow, or the dialog stops compiling. I am only renaming the helpers, not reworking the dialog. Keeping the old names as inline aliases would leave two spellings alive, so I would rather update the callers directly.

In this file the only change is the four formatter calls, and nothing about the thresholds, units or sample counts changes. Other callers of the renamed BCD, composeDate, preparationStamp and isCelsius functions elsewhere in the project still need a search so nothing is missed. The existing encodings test should keep pinning the output: a stamp of 23:59 on 31/12/99 must still read "31/12/1999 - 23:59". That confirms the 30..99 century rule and the format survive the rename.